Building the Vulkan viewport code with stricter warnings is noisy. Many places fill a Vulkan create-info or write struct by putting only the structure-type value in braces. Compilers probably flag this as missing field initializers, which would break builds that treat warnings as errors. I want these sites to compile without that warning and with no change in runtime behaviour. The rest of the struct must still start out zeroed.

Today, in the shader-resources constructor, the two descriptor-set writes and the pipeline layout info are built as `VkWriteDescriptorSet write{VK_STRUCTURE_TYPE_WRITE_DESCRIPTOR_SET}` and `VkPipelineLayoutCreateInfo info{VK_STRUCTURE_TYPE_PIPELINE_LAYOUT_CREATE_INFO}`. Aggregate initialization with a short list sets sType and value-initializes every other member, so pNext and the other fields are already zero. The code is correct. The problem is that GCC and Clang probably warn about missing field initializers for this form, and the same pattern appears elsewhere: buffer creation, memory allocation, render pass, framebuffer, the frame-rectangle input binding and a test's render-pass begin info.

I plan to value-initialize with empty braces and then assign sType on the next line. The empty-brace form does not trigger the warning, still zeroes the whole struct, and keeps sType explicit. I considered three other routes. C++20 designated initializers would depend on the language level, which I still need to check. Listing every member is verbose and brittle. Suppressing the warning with a pragma or flag would hide real omissions elsewhere. `VkPushConstantRange range{FragmentStage, 0, sizeof(ObjectPushConstants)}` can stay as it is, because it supplies all three members. I also want to apply the formatter to the touched files so the line wrapping is consistent.

Behaviour should be identical, so no new test is needed. The existing context tests for buffer round-trips, texture upload and framebuffer readback should pass unchanged, and they exercise most of these structs. The real check is a clean build with the missing-field-initializers warning enabled.